A spam that forges a "Re:" subject gets past the learned filter. The rules are sure the mail is a conversation, so it is kept, even when the user's own junk says otherwise. Spam that only fakes what the rules read from the mail itself should still be weighed by the learned filter. The rules' sure spam verdicts and senders they actually know should still stand.

The end-to-end test for a new account delivers the fixture spam, the phishing mail and one fresh French spam. Then it checks that these land in junk with no per-account model, and that the invoice and the client question stay in the inbox. Today, the learner's weighing probably defers to any confident rules verdict. A subject beginning with "Re:" makes the rules sure of a client conversation, and a list header makes them sure of a newsletter. Spam forges both, so the filter never gets its say. The fix belongs in the learner. Rules confidence that is inferred from the mail itself stays open to the learned verdict. A verdict of spam, or one where senderLegit is set, stands whatever the filter says. I would not lower the confidence threshold across the board, because that would let the filter override senders the user actually knows.

In this test I build a second French spam with index 101 and put "Re: " right after "Subject: ". I deliver it alongside the rest and add its id to spamIds, so it must end up in junk like the others. The learner tests pin down the finer cases: client, notification and newsletter verdicts are weighed, while sure spam and known senders are not.